The command-line tool needs to send show texts in the same code page the card window uses for each interface language: Big5 for Traditional Chinese, GB18030 for Simplified Chinese, otherwise Latin-1. Today only the card window makes that choice, so the two could disagree.

Today the card window keeps a private ShowTextEncoder in an anonymous namespace. It reads LanguageIndex() itself and returns a Big5 encoder for Traditional Chinese, GB18030 for Simplified Chinese, and std::nullopt otherwise. btnRestoreClick passes a pointer into that optional through WriteOptions. doralix-cli has no access to this choice. Copying the switch into the CLI would let the two drift apart. So I move the function next to WriteCards in the card-writing library and have it take the language index as an argument. That keeps the library free of the window's settings. The card window then calls it with LanguageIndex().

Returning std::optional<QStringEncoder> needs the complete type, so the header has to include QStringEncoder instead of forward-declaring it. The index values are 0 for English, 1 for Traditional Chinese and 2 for Simplified Chinese. Any other value falls to no encoder. A test should check that 1 gives Big5, 2 gives GB18030, and that 0 or an out-of-range index gives nullopt.